When the settings file is a symbolic link, for example into a folder of dotfiles kept under version control, the first save replaces the link with an ordinary file. From then on the real file stops getting changes and the user's setup is quietly broken. The same confusion shows up at start: a corrupt or oversized file gets the link renamed aside instead of the file it names, and leftover temporaries are looked for in the wrong folder. A link should stay a link. The file at its end should be read and updated, and should be created if the link points at nothing yet. This must hold for relative links and chains of links.

Today `save` creates the folder of `path_` and hands `path_` to `replaceWhole`. That function writes a temporary file beside the target and renames it over the target. When `path_` is a symbolic link, the rename replaces the link itself: the new regular file sits where the link was, and the dotfile the link pointed at never changes again. Reading happens to work because `QFile` follows the link. But `keepAside` renames `path_`, which moves the link rather than the bad file. `removeStaleTemporaries` also looks beside `path_`, while a write through a link ought to leave its temporaries beside the real file.

The fix is to work out the file the path names and do everything there. I don't want `QFileInfo::symLinkTarget` or canonical paths. A canonical path needs the file to exist, so a dangling link would give me nothing, and I want a link to a file not made yet to have that file created at its end. So I'll follow the links myself with `lstat` and `readlink`. A relative target is taken from the link's own folder, which means prefixing everything in the current path up to its last slash. I stop at the first path that is no link or that `lstat` cannot see, since that is the file to read or create. After 40 links I give up with `errno` set to `ELOOP`, which is the system's usual limit. A failed `readlink` also yields nothing, and `save` reports that as a system error about following the symbolic link.

Prefixing a relative target leaves `..` parts in the path, such as a folder followed by `../dotfiles/...`. Anything that cleans those lexically, as `QFileInfo::absolutePath` may, resolves `..` before the links that come ahead of it, and the kernel does not. So I'll add a small `folderOf` that just cuts at the last slash. It gives "." when there is no slash and "/" for a top-level name. I'll use it for creating the folder, for the directory `fsync` after the rename, and for finding temporaries. `replaceWhole` then gets a note that its path is no link. A new `writeThrough` does the resolving, creates the folder with `mkpath`, and calls `replaceWhole` on the resolved file. `save` calls `writeThrough` in place of its own folder-and-replace logic.

In `load`, if resolving fails I fall back to `path_`, which keeps the old behaviour rather than refusing to start. `removeStaleTemporaries` and `keepAside` take the resolved file as a parameter, so the header declarations change too. The warning still names `path_` so the user sees the path they know, and the aside name is built from the real file. A dangling link makes `exists()` false, so the store simply starts empty. The header's description of the store also needs a paragraph saying that "the settings file" means the file at the end of its links.

Among the edge cases, a link that points into a folder which doesn't exist yet needs that folder made at the target, not at the link. A chain mixes relative and absolute links, so each step is resolved from the folder of the previous step. A link whose target is a relative name with no slash still works, because the prefix logic keeps the link's folder.

The test should build several layouts in a temporary directory: an absolute link, a relative link, a chain of two links, and a link to a file in a folder not created yet. Each case should check that the store reads the real file's value, or none for the dangling one, and that after `setBool` and `flush` nothing is pending. Every link must still be a symbolic link afterwards. The link's folder must hold only `settings.json`, so no temporary or replacement file has landed there. A stale temporary placed beside the real file should be gone, and the real file should hold the new value along with any unknown keys.